Every command-line option of quorvel is described twice: once in the hand-written `--help` text and again where the parser registers it. Nothing keeps the two in step, so a new or renamed option can be accepted but missing from help, or listed but rejected.

Separately, `--print`, `--analyze` and `--render` each read the document and report a failure in their own copy of the same code. Their messages can drift apart.

I want each option to be stated in one place, with `--help` output unchanged. I also want all three commands to report an unreadable file the same way, as "quorvel: FILE: problem" with exit status 1.

Today `runCommandLine` registers the options in one `addOptions` call: `help` and `version` with their short forms, then `print`, `analyze`, `json` and `render`. After that it loops over a separate `renderOptions` list so that `size`, `elevation`, `azimuth` and `background` take a value. The `--help` answer glues `kUsage` to `kOptions`, a string whose columns are aligned by hand. The comment above `kUsage` even warns that a new mode needs an option, a line in each part of the usage and a branch. That is three edits, and nothing checks the first two against each other.

I want one table of options. Each row holds the names the parser accepts (none for the positional FILE... entry), the label the help shows, the help text with line breaks marked, and whether it is a `--render` setting. The parser loop skips rows without names. For the others it registers the names and gives `forRender` rows a value name equal to their first name, which is what makes `QCommandLineParser` expect a value. It also builds `renderOptions` from those same rows, so later code that iterates `renderOptions` keeps working. `QCommandLineParser` could write the help itself from the options I give it, but its layout is its own. I want the existing text to stay exactly as it is, so I generate it from the table instead. The synopsis in `kUsage` stays hand-written because it groups options in a way a flat table cannot express, and I'll reword its comment to match.

The generated help has to reproduce the old text byte for byte. The old layout puts every description at column 23, counting the two-space indent. Continuation lines are indented to the same column, and there is one blank line between usage and options. So each entry starts as two spaces plus the label, padded to 23. If a label were ever 21 characters or longer, padding to `max(kHelpColumn, size + 1)` still leaves at least one space before the help. Each `\n` in the help becomes a newline followed by 23 spaces. The current labels are at most 21 characters, "  --elevation DEGREES" included, so no entry hits that fallback. I should also check whether `std::max` and `std::initializer_list` need includes this file does not yet have.

The reading duplication is simpler to fix. `printDocument`, `analyzeDocument` and `renderDocument` each declare an error string, call `readFromFile` and write the same line. I'll pull that into one `readDocument(document, path, err)` that returns a bool, declare it in the command-line header, and have the analyze and render sources include that header. Each caller keeps its own `return 1`. In `renderDocument` the local `error` string is still needed afterwards for `renderPicture`, so it moves below the read rather than disappearing. Once the helper exists, the header comment on `printDocument` no longer needs to describe the error line.

While I'm going through these headers I'll also drop a few accessors that look unused, such as `setFileName` and some view getters. That is probably safe, but I'll build first to confirm nothing calls them.

Tests should pin down several things. `--help` and `-h` should print exactly the text they print now. Every name in the table should be accepted: `-v`, `--version`, `--print`, `--analyze`, `--json` and `--render`. Each of `--size`, `--elevation`, `--azimuth` and `--background` should demand a value, and `--json` should not. An unreadable file should give the same "quorvel: FILE: problem" line and exit status 1 under `--print`, `--analyze` and `--render`.